When an object-typed parameter (a class or record with a known type description) is bound to a statement, the parameter description sent to the server has only direction, type, precision and scale. Nothing describes the object's type, so the server cannot interpret the object data. Object parameters should carry their type's description. Separately, object column data whose description differs from the column's should be taken, when it can be adjusted, if statement attribute 87654 is set to 1.

Today, for each parameter, write_descriptions writes a direction byte and then three 4-byte words: type, precision and scale. For an object type the precision means nothing, and no type information follows. My plan: when the parameter is not a fixed-encoding one (!p.fe), wpi_dtype_is_obj reports an object, and t.type_desc is non-null, I first ask wpi_type_pack_to for the packed length. I call it with the connection's msg_version and a null buffer. That length goes in the precision word, and wpi_type_pack writes the packed form right after the scale word. Putting the length in the precision slot keeps the record layout the same for every other parameter. It also lets the reader know how many bytes to skip or read. I guard against a null type_desc so an unresolved object type falls back to the old four fields rather than dereferencing nothing. I need to include wpi/obj.h for these calls.

In fill_row, the zone_info copied from the record gets adjust_obj set from stmt->attrs.flag_87654. I set it before wpi_set_dynamic_zone_info, and only the value 1 turns it on. Tests should check that a bound object handle sends its packed description with the matching length in precision. They should also check that non-object parameters are written as before, and that the attribute changes how mismatched object data is accepted.